Triangles drawn through the Direct3D 11 layer on Linux do not follow Direct3D's rasterization fill rule. Edge pixels that fall exactly on a pixel center are covered, or left out, differently from what Direct3D does, so output does not match native Direct3D at shared edges. Coverage needs to match Direct3D's rule, while pixel shaders still see the same interpolated inputs they would see under Direct3D.

Right now the context's applyFixedFunction hands each viewport to glViewportIndexedf unchanged, with TopLeftY as the memory row under the upper-left origin. GL's tie-breaking for pixel centers lying exactly on an edge differs from Direct3D's top-left rule, so edge coverage differs. My plan is to shift each viewport up by one small subpixel step, taken from the fill-rule helper and stored in the device limits as rasterStep at construction (the default in DeviceLimits is 1/256). The shift moves the geometry in framebuffer space, so any pixel program that reads rasterized position or interpolated inputs would now see values off by that step. Because of that, compileStage takes the step and, for pixel stages only, rewrites the source with readInputsBeforeTheShift so inputs are read back down by the same amount. makeShader passes device.limits().rasterStep. The parameter defaults to 0, which I take to mean no adjustment for any other caller of compileStage.

Vertex, hull, domain and compute stages need no rewrite. A test should check that a triangle edge falling exactly on pixel centers is covered per Direct3D's rule, and that a pixel shader outputting its position or a varying produces the unshifted value.